There is no way to turn a typed date into a calendar day except the command line's own YYYY-MM-DD parsing, and nothing reads a Hebrew date at all. I want users to type a date in either calendar, as digits or with Hebrew month names and numerals, and get that day. Dates the calendar lacks, such as 30 February or 30 Tevet, or dates outside Gregorian years 1 to 9999, should be refused cleanly, never built into a wrong day. Month names should also be printable in Hebrew letters when that name form is chosen.

Today the only way into a CalendarDay is its constructor or its setters. These expect the caller to have already checked the date, and the command line does that checking itself inside parseIsoDate. The Hebrew bounds, kMinSafeHebrewYear and kMaxSafeHebrewYear, sit in the anonymous namespace of this file, so a parser elsewhere cannot see them. hebrewMonthName handles "Adar I" and then indexes kHebrewMonthNames directly, with no clamp. It also ignores rules_.names, so a Hebrew-letter form has nowhere to take effect.

Parsing is moving into a shared date-parsing unit that both the CLI and other callers use. That unit needs two things from here. First, a checked way to get a day: one factory per calendar that returns std::optional<CalendarDay> and gives nothing back for an impossible or out-of-range date. Second, month names as a free function, so a parser or a view can name a month without building a day. I am writing hebrewMonthNameOf(month, leapYear, form). For NameForm::Hebrew it defers to hebrewLetterMonthName. Otherwise it keeps the Adar I rule and clamps the index to 0..13, the same way gregorianMonthNameOf clamps to 0..12. CalendarDay::hebrewMonthName then just calls it with its own year's leap status and rules_.names. The two Hebrew year constants move to the header next to kMinSafeYear and kMaxSafeYear.

The Gregorian factory only needs to check the year range, the month range and daysInGregorianMonth. The Hebrew one is subtler. Years 3761 and 13760 only partly lie inside the safe span: it runs from 18 Tevet 3761 to 28 Heshvan 13760. A year check alone would let through days before 1 January of year 1 or after 31 December 9999. So after the year check and isHebrewCalendarDate, I build a day at 1 January kMinSafeYear, because hebrewToAbsolute is a member and needs an instance. I then convert the date and require the result to lie within kFirstSafeDay..kLastSafeDay before calling setHebrew. Checking the year first keeps hebrewToAbsolute off absurd years, where int32_t arithmetic could go wrong.

Tests should pin down the following. 30 February, month 13 of a Gregorian year, and years 0 and 10000 give no day. 30 Tevet and Adar II in a common year give no day. 17 Tevet 3761 gives none, while 18 Tevet 3761 gives 1 January 1. 28 Heshvan 13760 is accepted and 29 Heshvan 13760 is not. A round trip through gregorianDate() and hebrewDate() returns the input. The name checks are "Adar I" for month 12 of a leap year, plain "Adar" in a common year, and Hebrew letters under NameForm::Hebrew.